Status bar panels other than the long-message panel cut off their text when it grows longer than the panel's current width, for example when a count gains a digit. Each such panel should widen right away so the full text stays readable and is never clipped.

Right now TVXStatusBar::SetPanelText checks that the panel index lies within 0 to kPanels and then only calls setText on the label. Nothing adjusts the width, so a narrow panel keeps whatever minimum it had. When the text gets longer, such as a counter moving from 9 to 10, the label has too little room and the text gets cut. The long-message panel is different: it probably stretches to absorb leftover space, so I leave it alone and act only when the panel is not kPanelLongMessage.

For the other panels I measure the new string with the label's fontMetrics().horizontalAdvance, add a small margin of 12 pixels for padding, and raise setMinimumWidth only if the result exceeds the current minimum. Because the width only ever grows, the panel does not jitter back and forth as the value shrinks and grows again. A test should confirm three things: a longer string raises the minimum width, a shorter string leaves it unchanged, and the long-message panel's minimum is never touched.